When an update run fails, the updater leaves the installation as it was, keeps the host running and writes errors to the log. But a caller reading the status file cannot tell why the run failed without parsing those log lines. A download that fails, a size mismatch, an unparseable release list, a corrupt package, a rolled-back replace or save, and a refused second instance should each leave a distinct, stable outcome word in the status file. That lets tools and support tell these cases apart reliably. The failed-run tests should check the outcome for every case.

The FailedRun test builds a table of cases, each with a description, a release, an optional arrange step run after publishing, and the expected error lines. For each case it runs RunUpdate against the host and expects a clean exit with code 0. It then calls ExpectFailedRun, which probably checks the installation is unchanged and the errors are logged. Nothing in the test checks what the status file says about the failure. The error messages already tell the cases apart for a human, but a program reading status has nothing stable to key on.

I want each failure class to map to one short outcome string. A missing file and a redirect to a closed port both fail as downloads, so both give "download-failed". An empty-announced file that has content gives "size-mismatch". A nameless package and one named like the download folder both fail list parsing, so both give "list-invalid". A corrupt zip gives "unpack-failed". A blocked replace and a blocked save, including the one after a self-update, end in rollback, so they give "rolled-back". I could derive the outcome from the first error message, but a fixed vocabulary is easier to document and won't drift when message text changes. The rollback cases have two error lines, the specific failure then kRunRolledBack. They show the outcome reflects the final state, not the first error. That choice needs care in the updater code: the rollback must win over "save-failed" or "replace-failed".

In the table I add an outcome field to Case with a comment that it lives in the status file. I fill it in for every entry and assert EXPECT_EQ(Status("Outcome"), failure.outcome) after ExpectFailedRun. The StartUp test for a second instance gets the same check, expecting "busy" after the kAlreadyRunning refusal. That means the lock-refusal path also has to write status, probably before it returns, and without disturbing the first instance's own status in a way the test would notice. The updater side still needs a look. Each failure path must set Outcome once, and the last writer must be the one that reflects the final result.

The test should pin down that every listed failure gives exactly its outcome word, and that cases sharing a cause share a word. It should also keep checking that the exit is still 0 and the installation is untouched. A Status helper that reads a key from the status file presumably exists or comes with this work. If it's missing, it needs adding to the fixture.